When the receiver is unplugged while the button test dialog is open, the test should end cleanly. It should stop polling and show exactly one message box, and closing the dialog afterwards must not bring up more boxes. Today nothing pins this behaviour down.

The existing test for the button test dialog covers pressing buttons: each press selects its row, and the receiver leaves capture mode once the dialog closes. It never covers the receiver going away mid-test. If the session keeps polling after the device is gone, or if closing the dialog reports the loss again, the user would see a stream of boxes or a duplicate one. I extend the same test rather than writing a new one, because the fixture already has the modal hook and the dialogs recorder.

Inside the dialog I unplug the receiver and call window->checkDevices(). Then I check that d.session().polling() is false and click closeButton. Before the trigger I clear the shown dialogs so the earlier part of the test does not count. Afterwards I expect dialogs.shown to hold exactly one entry: the single box for the lost receiver, with Close adding nothing. The production side may need a look so that the device loss stops the session and Close does not warn again.